The landscape benchmark's unordered_map baselines don't compare like with like. The id-insert baseline keys its map by a raw uint32 taken from the NetId. The find baseline packs chunk coordinates into a uint64. Both use std::hash, while the landscape hashes its keys with its own seeded hash. The baseline figures therefore partly measure a different hash function, not just a different container. The baselines should key by the real NetId and ChunkKey types and use the landscape's seeded hash, each map seeded freshly. The header comment should say so.

Today build_id_map fills an std::unordered_map<std::uint32_t, LandscapeObject> keyed by object.id.value. BM_UnorderedMapFind25Baseline fills an std::unordered_map<std::uint64_t, std::uint32_t> whose keys come from a pack lambda that shifts cx into the high 32 bits and ORs in cz. Both maps fall back to std::hash on an integer, which with common standard libraries is close to the identity. The landscape itself goes through vexa_game::landscape::SeededHash, so the "baseline versus landscape" gap mixes container cost with hash cost. The comparison I want is of structure, not of hash quality.

I'll use SeededHash directly as the map's hasher on the real key types, NetId for the id map and ChunkKey for the cells map, instead of reimplementing a mix over the packed integers. That requires SeededHash to be callable on both NetId and ChunkKey, and NetId to have equality. Both probably hold since the landscape already hashes those keys, but I still need to check the header. I'll add a small seeded_hash() helper that seeds from std::random_device, following the idea that a map of outside keys needs its own seed. A fixed seed would be reproducible but less faithful to how the map is meant to be used. I'll also name the id map type IdMap, since it is spelled out in several places.

Every construction site has to receive a hasher instance. A bare `by_id = {}` would default-construct the hasher, leaving it unseeded or failing to compile, so the reset between iterations becomes `IdMap(0, seeded_hash())`. The cells map gets `(0, seeded_hash())` too and is built from chunk.key directly. The pack lambda still produces query keys, now as a ChunkKey with each coordinate cast to int32. The query centres already hold int32 values, so the cast loses nothing, but the loop arithmetic is int64 and the casts are needed. Calling random_device happens inside the timed region of the insert baseline too, since build_id_map seeds its own map, so it adds to the timing.

No test covers a benchmark. What I'll check is that it compiles and that the smoke mode (VEXA_BENCH_SMOKE=1) still runs. In the find baseline, `found` should stay nonzero and keep the same count as before, which confirms that switching key representation did not change which cells are hit.